The extraction benchmark tool only accepts an archive, a destination and an optional positional password. There is no way to choose how many decoding threads it uses, so multi-threaded decoding cannot be compared against single-threaded runs. The tool should accept a thread count, with one thread per processor as the default, and still accept a password. Each option should be named, so the two can be given in any order.

Right now the benchmark's main takes the archive and destination as the first two arguments. If a third argument is present, it goes straight into options.password. The extractor is gaining parallel LZMA2 decoding, and ExtractOptions probably now carries a threads field. To measure that, the bench script has to set the thread count per run. A second positional slot would make the password and the thread count ambiguous, because a password could look like a number. So I am switching to named flags, --threads N and --password PASSWORD, read in pairs from argv[3] onward. An unknown flag prints a message and returns 2, like the usage error does.

There are edge cases. With the pair loop bound of i + 1 < argc, a trailing flag with no value is silently ignored. I accept that for a bench tool, but it is worth knowing. std::atoi returns 0 for garbage. Whether threads == 0 means "default", the way an unset value does, is up to how extract reads it, and that still needs a look. The header comment and the usage string both need to describe the new form. Any caller in scripts/bench.d/sevenzip-extract.sh that passes a positional password has to move to --password. The check here is a run with each flag alone and with both, in either order.